The seed upload window ("种子上传") opens as an empty dialog. It has no title or description fields, no way to pick a seed file, and no upload action, so a logged-in user cannot actually share a seed. The window needs a usable form: choose a file, fill in title and description, upload it to the store, and publish its catalogue row. It must cope with file names that GBK cannot represent.

Today UploadWindow only stores the session and store references and shows nothing. I am building the form: a title box that accepts GBK-only text through GbkValidator, a description box, a label showing the chosen file, and buttons for choosing and uploading. The handlers become slots, onChooseSeedFile and onUploadSeed, with publish as a separate step after the upload. The prompts cover the failure cases: an incomplete form, no file chosen, a file too large (the text says over 1024KB), an upload failure, and a publish failure.

The tricky part is naming. The local file has to be read through the platform's own encoding, via QFile::encodeName, so I keep the path exactly as the dialog returned it in chosenPath_. The name the file is stored and published under must be GBK. A folder outside GBK should not block a GBK-clean file name, so I try the whole path first and fall back to converting only the bare name. When even that fails, chosenRemoteName_ holds no value and the upload has to refuse. Tests should pin down that fallback: a non-GBK folder with a GBK name, a non-GBK name, and that the label shows the path as plain text rather than markup.